Context menus and their shortcuts only work where a control handles them itself. Today the grid has its own code for right-button release and for the Applications key / Shift+F10. Other controls with a popup menu show nothing on those inputs. Menu items have no keyboard shortcuts at all, so a "Copy" item on Ctrl+C has to be duplicated by hand in each control's key handling. I want every bordered control to open its popup menu on a right-click or the menu keys. Menu items should be able to carry a key combination that runs them directly. The popup menus of the focused control and of its parents should be consulted before the control sees the key.

Right now the only context-menu logic lives in the grid. Its MouseUp calls DoContextPopup on a right release when there is no press of its own. Its KeyDown handles VK_APPS and Shift+F10 at the focused cell. It treats any Shift-containing F10 as the menu key, so Ctrl+Shift+F10 counts too. The base class has a popup menu pointer but never shows it, and TMenuItemInfo has no shortcut. I'll make DoContextPopup a virtual on the base control. WindowMouseUp calls it after MouseUp on a right button. WindowKeyDown calls it for VK_APPS or exactly Shift+F10 when KeyDown leaves the key alone. Keyboard requests pass (-1, -1) and the base maps that to the client origin. This way each control gets menus for free and the grid only overrides where the menu appears.

For shortcuts I'll add a TShortCut packing the key in the low 16 bits and Shift/Alt/Ctrl above them, so other shift bits are ignored. TMenuItemInfo gets a ShortCut field, and TPopupMenu gets IsShortCut. It runs the first enabled non-separator match and copies OnClick first, since the handler may change Items. A virtual IsMenuKey runs before KeyDown and walks this control's and its parents' popup menus, nearest first. If a menu takes the key, KeyDown never sees it. I'm putting this check in the dispatcher rather than in each KeyDown so navigation keys like VK_DOWN can be claimed by a menu.

The grid must adapt. It checks its header menu first, setting PopupComponent and an fIsShortCut flag while asking, then clears fPopupPos and defers to the base. Its DoContextPopup swallows releases that end its own press. With no focused cell, the keyboard request falls back to the base menu at the origin. Tests should pin down that the header wins on a shared shortcut, that VK_DOWN taken by a menu does not move focus, that Ctrl+A reaches the own menu, and that fIsShortCut resets afterwards.